When a command fails, the error message can carry text from the remote account, such as file names or script output, and it is printed raw. Control characters or invalid UTF-8 in that text can corrupt the lines the panel reads. Error lines should be escaped the same way as status output.

Right now `main` catches `TUError` and `zelto::TError` and prints `one_line(e.message)` or `one_line(e.what())` followed by "\n". Those messages are often built from things the account controls: paths, remote script results, messages passed through from a run. `status` and `install_status` now pass their output through `printable`, so the error path is the last place where account text reaches the panel unescaped. I wrap the result of `one_line` in `printable` and add the trailing "\n" afterwards, so the line break bf2ctl writes itself is never escaped. I also leave the fixed "Undefined error" text alone.

I call `printable` after `one_line`, not before. That way `one_line` works on the raw text, and `printable` only has to handle what is left. `printable` escapes backslashes too, so a path containing "\" will now show as "\\". That is expected.

A test should check that:
- an error message with an ESC byte, a DEL, U+2028 or a stray non-UTF-8 byte prints as \xNN sequences on a single line ending in one newline;
- plain ASCII without backslashes and valid multibyte UTF-8 pass through unchanged;
- the exit status is still 1.